Typing into the address bar reads the text more than once. It is parsed to decide that it is an address, turned back into text, and parsed again before the app decides where it goes. The routing code downstream then parses that text yet again. Each reading is a chance for the text to come out differently, so the tab that opens may not show the address that was judged. I want what the person typed to be read once, and every later decision, including which tab opens and what it shows, to use that same reading.

Right now `read_typed_text` returns a `Typed` holding only a kind and a text. In the address branches that text is the `href()` of a parse it has already made, and the search branch builds it with `search_address`. `go_to_address` then calls `url::parse_url` on that href a second time. It decides whether the active site tab keeps the address by calling `is_portal_url`, `is_web_url` and `is_sign_in_host` on this second parse, and it hands `href()` as a string to `open_link_from_page`. That function parses the string a third time and works out `address_facts` from it. Three readings of one input is the cause. Nothing guarantees that re-parsing an href gives back the same URL, and the verdict and the navigation can drift apart.

My plan is to keep the parse alongside the text. I'll add a file-local reading that holds both the `Typed` and an optional `url::Url`. `read_typed_text` stays as it is for its current callers and simply returns the `.typed` part, so its result does not change. For the address cases, one small helper builds both parts from the same `Url`. The search case has only a string from `search_address`, so it parses that string once and leaves the optional empty if the parse fails. `go_to_address` then returns early when the kind is `Nothing` or no parse exists. That matches today's early return on a failed parse. It computes `address_facts` once and wraps the URL and facts in a `PageAddress`. The stays test uses `facts.portal`, `facts.web` and `facts.sign_in`, and I hand that `PageAddress` to `open_link_from_page`. I probably need to confirm that those three facts agree with the predicates they replace.

On the routing side, `open_link_from_page` now takes a `PageAddress` and asks `tab_target_for` on its URL. An address no tab accepts, such as a web address with a user name, opens nothing. `handoff_verdict` and `hand_to_system` gain `url::Url` overloads. Their string versions stay as thin wrappers, and a text that fails to parse is `NotHandled`. The deep-link path gets the same treatment. Other callers of `open_link_from_page` that pass strings need a look, because they have to build a `PageAddress` or go through the string route helpers.

Tests should check several things. `read_typed_text` results stay the same for addresses, bare hosts, whitespace searches, and empty or oversized input. `go_to_address` does nothing when the search address fails to parse. A site tab keeps plain web addresses, while portal and sign-in addresses open elsewhere. The tab that opens shows exactly the href of the single parse.